Text measurement today gives only a width and a line height. Nothing says where the glyphs' visible ink actually sits within the line. Callers that need to place or centre text exactly by its visible shape, rather than by the font's line box, have nothing to go on. Measurement should also report how far down from the line's top the ink starts and ends, precisely and not rounded to whole pixels.

QtFontMetrics::Measure builds a QFontMetricsF from ScreenFont(font) and returns only horizontalAdvance and height, both scaled by ui::kTwipsPerPixel. QFontMetricsF does offer a tight bounding rect. The comment I want to leave says why I'm not using it: its box is rounded out to pixels, which is too coarse for this. I'll instead lay the text out as a QPainterPath with addText at the origin, which puts the base line at y = 0, and take the path's boundingRect. The text is drawn from its top, so adding metrics.ascent() to the rect's top and bottom gives the ink's offsets down from the line's top. I scale those by the same twips factor and store them in the extent's inkTop and inkBottom.

An empty string has no outline, so I skip that work and leave the ink fields at whatever TextExtent defaults them to. Canvas gains a MeasureText that converts these extents to the current scale's units, dividing the ink values by TwipsPerUnitY. A test should pin down a few things: the ink of a capital lies within the line height, inkTop is below zero only for glyphs that rise above the ascent, and empty text leaves the ink values at their defaults.